Committing a generation makes a full copy of every newly added configuration only to hand them to channel reassignment. For large generations this is an extra allocation and copy on a path that is being tuned for speed. Reassignment should see exactly the same configurations as now, with no change in results, but without that copy.

Today commitGeneration records the count of stored configurations in `before`. It then adds the generation and, optionally, the reciprocals. Next it builds a new std::vector<Configuration> from index `before` to the end of view.configsOf(view.curshow) and passes that to context.channels.reassignAround along with assignedInstrument(request). The range covers the generated configurations and any reciprocals, and I want it to stay that way. The copy serves no purpose, because the data already sits contiguously in the view. So I take a std::span<const Configuration> over the stored vector with subspan(before). When nothing was added, `before` equals the size and the span is simply empty.

This requires reassignAround to accept a span, or something a span converts to, so its declaration and its other callers need a look. It also receives `view` mutably. I have to confirm it never grows or reallocates the current show's configuration vector while it reads `added`, because that would leave the span dangling. A test should check that the unassignable result and the channel assignments match the old behaviour, both with and without reciprocals, and for an empty generation. The change to the channelsApply line is only reformatting.